When no start position is given, the converter asks for it, or refuses outright, before it reads the body. It does this even for programs that never need it, for example when every axis is set by an absolute move first. It should ask only at the line that first needs an unknown start. There it should refuse with a message naming that line.

Separately, a G92 mode line that names only some axes leaves the other axes unknown, even when a start was given. Those axes should take their values from the given start.

Right now `establish_start_position` handles the no-G92 path eagerly. If there is no given start and it may not ask, it throws `no_start_position`. Otherwise it takes the given start, or `asked_start` on the spot, and starts the machine there in incremental mode. So a program whose first moves state their own positions absolutely still prompts for X, Y and Z, or still fails with no line to point at. On the G92 path, `take_start_from_g92_line` marks as known only the axes the line names directly (not computed, not repeated). A given start is ignored there entirely.

My plan is to defer the prompt. When no start is given, I start at nothing known, set `machine.start_awaited`, and record `start_unit`, because the answers are in the units at the start. That is not necessarily the units in force at the move.

A new `needs_late_start` fires only when a plan stops for `unknown_position` and a missing axis's loss has no line and no text. That marks the axis as unknown only since the start, not lost to a jump or a parameter. `convert_line` then calls `take_late_start` and replans, so it needs the `start_source` passed in. `take_late_start` should fill only axes still unknown since the start. When asking is impossible, it should throw naming the line, flushing earlier output first so the prompts show after it.

For G92, I merge the given start's axes into those the line does not name. Tests should cover a body that never prompts, the line number in the refusal, and a partial G92 with a given start.